The TrueType rasterizer resolves glyph names like "uni01D5" through the font's Unicode cmap, but the Adobe Glyph List "u" + hex form, such as "u01D5", is not resolved. It should map to the same glyph, because documents can name glyphs either way.

Today the glyph-index lookup takes a name of the form "uni" followed by four hex digits, looks the code point up in a Unicode (3,1) cmap, and returns that glyph. The GlyphIndexLookups table has a case where a format 4 cmap maps U+01D5 to glyph 4 and "uni01D5" yields 4. The "u" prefix form with four to six hex digits is part of the same naming convention, and it probably falls through to post-table or "GID:" handling and ends up at 0. I want "u01D5" handled by the same code-point path rather than a separate lookup.

I need to keep "u" from catching ordinary names that happen to start with that letter. That means requiring that everything after the prefix be hex digits of an acceptable length, and that "uni" be checked first. The new test case mirrors the "uni01D5" case: same cmap, name "u01D5", expected glyph 4, so the two forms are pinned to the same result.